The command-line parser reports a stray positional argument with the same bilingual message, "argumento no reconocido (unknown argument): …", but each subcommand builds that text separately. Today they agree: create-database, formulate, ranging, plan, print/report, reformulate and prices. Seven copies of one user-facing string are easy to let drift, and a fix to one would miss the others. I want all of these subcommands to produce this error from a single place. The text users see must stay exactly as it is now, including how the offending argument is quoted. No behaviour change is intended.

Today each parse function checks for leftover positional arguments and, if any are present, calls `invalid` with the literal "argumento no reconocido (unknown argument): %1". The placeholder is filled with `shownText` of the offending argument. parseFormulate, parseRanging, parsePlan, parseReformulate and parsePrices reject the first positional argument. parsePrintOrReport does the same with what remains in its `positional` list after it has taken the report name. parseCreateDatabase reports `paths[1]`, because its first positional argument is the new file's path. The message text and the `shownText` wrapping are identical in every copy.

There is no bug here, only duplication. Each copy spans two lines of string building, and someone fixing wording or quoting in one subcommand would likely forget the rest. I'll add a small helper, `unknownArgument(const QString&)`, that returns `invalid(...)` with that exact text and calls `shownText` on the argument itself. I'll put it right after `invalid` and next to `parseError`, which already plays the same role for Qt's own errors.

The helper takes the offending argument, not the parser. A helper such as "reject if positionals are non-empty" would suit five callers but not parseCreateDatabase or parsePrintOrReport. Those two decide which argument is surplus on their own terms: the second path in one case, and whatever follows the report name in the other. Passing the argument keeps each caller's decision where it is and centralises only the message. For the same reason each caller keeps its own emptiness or size check. That leaves the order of checks unchanged: the positional check still runs before options such as `database` are read. The usual errors, like a missing database, therefore still come after the unknown-argument error, as they do now.

Edge cases to keep intact: `shownText` must still be applied exactly once. If I wrapped the argument at the call site as well as inside the helper, any escaping or quoting would be doubled. The argument could be empty, for example a literal "" passed on the shell. It flows through `shownText` as before, so whatever that does with empty text is unchanged. In parseCreateDatabase the `paths.size() > 1` check still comes before the empty-path check, so `create-database "" extra` keeps reporting the extra argument first.

Nothing outside this file needs to change, since the helper sits beside `invalid` and `parseError`. Those two are probably file-local too, though I'll check how they are declared and match that. Other message sites in these parsers, such as the create-database missing-path text and the report-name prompt, are each used once. I'll leave them alone.

A test should pin down the exact output for each of the seven subcommands when given a stray argument: the Spanish–English text, the argument shown through `shownText`, and an invalid invocation as the result. For create-database the reported argument should be the second path. For print and report it should be the first argument after the report name. If existing parser tests already assert these strings, they should pass unchanged. If they cover only some subcommands, I'll add the missing ones so a future edit to the helper is caught everywhere at once.